When no template is named and none is remembered, an interactive run leaves the choice to the module's own prompt, which lists only one folder. Users with personal templates cannot pick between those and the installed ones there. They should be offered both sets, each marked by origin.

Today main hands FolderForRun the requested template name, which may be empty, and RememberedTemplate(). It exports the resulting folder as FIELDSCOPE_TEMPLATES, so any later selection prompt by the module sees only that one folder. I want to ask on the terminal before FolderForRun is called. The ask applies only when the name is empty, the remembered value is not an existing file, the run is interactive and it is not list-only. The chosen path then becomes templateName. I also need to check that FolderForRun handles a full path there.

The ask returns empty, with no problem set, in several cases: an "only" folder is set, the user folder is missing or empty, or /dev/tty will not open. In those cases the module still asks as before. A bad answer sets the problem text. That covers EOF, a number outside 1 to the row count, and trailing junk. main then prints "fieldscope: no template chosen" and exits with EXIT_INVOCATION_FAILED. Control characters in descriptions are printed as dots. Tests should pin down that non-interactive and remembered runs are unchanged, that invalid input is rejected, and that the list is merged and sorted.